Writing a text through the XML nods' string members (names, attribute values, comments, text, CDATA sections) can produce a document that prints but no longer parses back the same, or at all. Such writes should be refused with 2 and a log line, leaving the document unchanged.

Today the string members write any text into the TinyXML node in place. Texts and attribute values are printed with escapes, so markup characters in them are harmless. Names and comments, however, are printed as they are, and a CDATA section's text is printed between its markers. Because of that, a name like "a b", a comment holding "--", or a section text holding "]]>" ends the construct early and changes the document on its next parse. Any text can also carry a NUL, which a parsed text never holds. A text that is not UTF-8 is a problem too: the parser takes a lead byte's count of following bytes without checking them, so a truncated sequence swallows the markup that follows. The same risk comes from an attribute name that duplicates a sibling's name.

I'll route every write through a single refusal check keyed by the kind of text. NUL and UTF-8 checks apply to all kinds. The UTF-8 check is strict, rejecting overlong forms, surrogates and anything past U+10FFFF. Each kind then gets its own markup rule. The result is 2, a log line naming the member and the reason, and the document left unchanged. I prefer this to escaping, since names and comments have no escapes. Tests should cover each refusal, with the printed document unchanged afterwards, and also show that accepted edge texts read back exactly as written. The header comments need updating to say this.